Loading a saved settings file does not reliably restore the M/S swap boxes together with the track pans and mutes saved beside them. After a load, a pair's M/S box and its pans can disagree with what was saved, so the mixer comes back in a state the user never stored. Loading should bring back the exact M/S, pan and mute state that was saved, whatever order the controls react to each other in.

Right now `LoadSettings` reads `#PLAYER_SWAP_MS` and sets each `m_pCheckBoxMs[k]` before it reads `#PLAYER_TRACK_PAN` and `#PLAYER_TRACK_MUTE`. The comment there assumes that turning a box on only centres its pair's pans, and that the stored pans then overwrite them. That assumption is what I distrust. Setting the pans, or possibly the mutes, probably feeds back into the M/S state, so a box restored early gets changed again by the later writes, and the saved M/S value is lost. The fix is to restore the boxes after volumes, pans and mutes. The parsing stays exactly as it is. A missing keyword or a missing field leaves the box checked. A field that is present but not an integer, or is zero, unchecks it.

The risk in the other direction is that toggling a box now overwrites the freshly loaded pans. So I still need to check what the box's toggled slot does today, and adjust it if it still forces pans to centre. I am dropping the old comment because its reasoning no longer holds. `setChecked` with an unchanged value emits nothing, so the slot's behaviour matters only when the loaded state differs from the current one. A test should save a file with an M/S box off and off-centre pans, then load it from a different starting state and check that the boxes, pans and mutes all match the file. A second test should load a file without `#PLAYER_SWAP_MS` and check that every box ends up checked.